When I double-click an order row, the window that opens shows only the table cells. For an order with several goods, that means only the first item appears. The window also says nothing about which states the order has passed through, or how and when this program shipped it. I want the row window, and the text its copy button puts on the clipboard, to show every goods line of the order, its recorded state history, and this machine's shipment details when they are known.

Today the Operations struct only gives the window actions to run. It has no way to ask for data about a single row, and show_row_window gets nothing beyond the titles and the cells. I'll add an OrderExtras value holding the goods lines, the (state, seen time) pairs and the shipped text, plus an order_extras entry that takes the row's cells. Putting the lookup behind Operations keeps the dialog code free of Context and the archive. It also lets MainWindow fall back to an empty OrderExtras when the entry is not bound. Since the archive keeps UTF-8 and the UI works in web::Text, the conversion from an archived order belongs in a function declared here, extras_of_archived. A forward declaration of store::ArchivedOrder is enough for that.

The binding should start from the archived record when Context has an archive. Goods lines read in this run take precedence over the archived ones. If both are empty, it falls back to deriving lines from the row itself. Shipped text is set only when a courier is recorded. A test should cover the order of precedence among these sources, and check that row_window_text lists every goods line and joins the states with "；".